After a reconnection, the Application page's buck-enable boxes still show a buck as on when the new set-up has switched it off. This happens with both the KVL52404 and the KVL52205 boards. The "Enable at least one buck" hint also fails to come back. The boxes and the hint should match the driver's real state after every set-up.

The cbBUCK1EN/cbBUCK2EN boxes are bound to no model item, so `slot_updateAllControls()` at the end of `setupHardware()` never touches them. They keep whatever the user clicked before the reconnect. On the KVL52404 path, `buckEnableP404()` also never calls `addressChangedSlot()`, so the status hint does not follow a click there. Working out which driver the boxes switch is currently inline in `buckEnableFromApplication()`: KVL52205 on the mock-up, otherwise the chip name, with KVL52404BUCK treated as KVL52404. I am pulling that into a `buckDriver()` helper so the reading side and the writing side agree.

A new `showBuckEnables()` reads the EN field for each channel. For the KVL52404 it reads from `SPI_MAPP404` via `buckField`, otherwise from `boardGlobals()` BUCK1/BUCK2 `[EN]`. It sets both boxes and refreshes the hint. `setupHardware()` calls it right after `slot_updateAllControls()`. Setting the boxes with `setChecked` does not trigger the `clicked` handlers, so showing the state sends nothing. The header also gets the `holdsDuty` declaration for the motion code.

A test should cover both boards. Clicking the box should send the expected SPI line and clear the hint. After a fresh connect, the box should be unchecked, the hint should be back, and no widget should be out of step.